On the file-generation screen, every checkbox in the court-database export panel is permanently disabled. The main window's court-export action (AcParExpPRAX) also stays greyed out, because its screen is not registered. Users cannot run any of the exports into the court system's database, even the annexes the program can now compute, such as Anexo 03. The exports that can be computed should become available from both places. Only the annexes still missing (12, 18, 19) should stay off. The court-export action should be locked during a run like the other tools, and unlocked again afterwards.

Today buildExportPanel disables every QCheckBox under the export group. The comment there says court-database exports are not part of this version yet. In the data module, recusarIndisponiveis refuses a long list of annexes: 03, 04, 06, 07, 11, 12, 15, 16, 18, 19, 39 and the funding sources. The screen tests encode that state. They assert that CkAnexo03 is disabled, that it stays off after a run, and that the main window's AcParExpPRAX action is disabled because its screen is not registered.

The need is to switch the exports on now that executarExportacoes actually does the work. Disabling everything in the group and then re-enabling a few boxes would be fragile. The better way is to disable only the boxes whose annex is still not computed: CkAnexo12, CkAnexo18 and CkAnexo19. The refusal list in recusarIndisponiveis shrinks to the same three. The UI and the data module then agree on what is unavailable. If anything slips past the UI, the module still refuses with an AppError before it writes.

The module's run also has to cope with the court database failing partway. Any exception from executarExportacoes should close the PRAX database and then rethrow. encerrarExecucao lets an export end the run without the usual notice. When errors went to the PRAX log, the failure notice should point the user at the log file. The action on the main window needs its screen registered so that it is enabled. It should also join the set of tools locked while a run is in progress. That wiring is in other files I still need to check.

Select-all is an edge case. It ticks files, not exports, so CkAnexo03 must stay unchecked after clicking it, even though it is now enabled. A comment in the test should say why. Another is that the enabled state must persist after a run. The run re-enables controls, so I must make sure it does not bring back CkAnexo12 or keep CkAnexo03 off.

The tests should pin down several things. SelectAllTicksOnlyTheFilesOnOffer should check that CkAnexo03 is enabled, CkAnexo12 is disabled, and CkAnexo03 is not ticked by select-all. RunsAndOpensTheGeneratedFile should check the same two enabled states after generation. OpensFromTheMainWindowAndLocksItsToolsDuringARun should assert that the court action starts enabled. Inside FAtualiza, it should record that the entities action, BtnObra and the court action are all disabled mid-run. It should also check that the court action is enabled again afterwards.